Reading the unit record beside a tally file decodes every counted row even when the tally is loaded under the catalogue the record was written for, and that load never uses the rows. The check before replacing a file also reads the whole old tally and its record. Both should read only what they need, because large tallies make this slow.

Right now `encode` writes the `row` lines before the `kept` lines, and `decode` is the only reader, so it always parses the whole record. `readTally` decodes the full record every time. `replaceQuestion` calls `readTally` on the old file to learn which tally saved it and how many figures it holds. The saver, the digests and the kept counts are all a same-catalogue load needs. If I write the kept counts before the rows, those fields form a prefix of the record. A head reader can then cut the bytes at the first "\nrow\t" and decode that prefix. Fields escape newlines, so that marker cannot appear inside a field. A record with no rows decodes whole. I also fix the format comment's example order to match.

`readTally` gets a catalogue digest, defaulting to empty. It reads the head first and falls back to a full `decode` when the digest differs. `readTallyFile` passes `m_keeper->catalogueId()`. `replaceQuestion` reads only the head and compares `savDigest` with the file's bytes. It counts figures only when another tally saved the file. Records written in the old row-first order probably need a look, because their kept lines come after the cut. A test should check that the head gives the same saver, digests and kept counts as a full decode. It should also check that a mismatched digest still reads the rows.